The loopback request-reply benchmarks give figures that are hard to trust. Running the same build twice on a shared or virtual machine can give rates that differ widely, because threads on each side of a round trip land on whatever CPUs the scheduler picks. Each hand-over between CPUs then costs whatever the host makes it cost at that moment. I want each side of these benchmarks placed on known CPUs, one CPU by default and two when I name them. I also want a per-round-trip CPU-cost figure reported next to the rate. That would let comparisons between the library and its raw baselines mean something even on a noisy machine.

The shared loopback benchmark helper has one pinning function today. pin_to fixes the calling thread to a single CPU permanently. Nothing chooses the CPUs, nothing restores a thread's affinity afterwards, and nothing measures CPU cost. The benchmarks report only items per second. When the ping side and the pong side run on different CPUs, every hand-over is a cross-CPU wake-up. On a VM that means an interrupt whose price the host sets, so the rate spreads widely between runs. On one CPU each hand-over is a plain context switch and the numbers repeat.

I'll add a two_cpus helper. It reads BENCH_CPUS as "a,b", or "a" to mean both on a. If sscanf matches nothing, it falls back to the highest CPU in the process's affinity mask, because CPU 0 usually takes the most interrupts. Threads started under a pinned thread inherit its mask, and the library's threads are created inside its calls. So rather than pinning those threads directly, I'll have an RAII PinnedScope that saves the thread's affinity with pthread_getaffinity_np, pins it, and restores it on destruction. Setup code can then create the pong app and listener inside one scope and the ping app and connecting node inside another. The benchmark thread gets its full mask back afterwards. The scope is non-copyable, because restoring twice would make no sense.

For the cost figure, process_cpu_us sums user and system time from getrusage(RUSAGE_SELF), covering every thread in the process. A busy host disturbs CPU time much less than it disturbs the rate. The callers divide the difference by the number of round trips, and by the thread count for multithreaded runs. Callers must guard against zero items. A check worth making is that BENCH_CPUS="3" puts both sides on CPU 3, and that an unparsable value falls back to the affinity mask.